While the QApplication is being constructed, a temporary message handler holds back Qt's log messages so they can be replayed once construction succeeds. That held-back list is shared with nothing that guards it, yet Qt may log from its own threads during construction. Concurrent appends can corrupt the list or crash the program at startup. The held messages should be collected and replayed correctly regardless of which thread logs them.

Right now runGame installs noDisplay as the message handler around the QApplication constructor. For every message that is not fatal, noDisplay appends a HeldMessage with the type, category and text to the global heldMessages vector. Afterwards the usual handler goes back in, the vector is replayed through qt_message_output and then cleared. The fatal path, which covers a missing display, stays as it is. The weak spot is that nothing serialises access to heldMessages. Qt probably starts helper threads during construction, such as platform or D-Bus threads, and they can log through the handler at the same moment as the main thread. Two push_back calls racing on one std::vector is undefined behaviour.

The smallest fix is a std::mutex beside the vector. noDisplay takes a lock_guard around the push_back, and the replay takes it around both the loop and the clear. Putting the clear inside the same locked block matters. A late message from another thread can still reach noDisplay if it read the handler just before the swap back. With the clear inside the lock, that message is either replayed or lands after the clear, and it cannot interleave with iteration. Such a message may sit in the vector unreplayed, which is a small loss. I considered a lock-free queue, but it is overkill for a handful of startup messages.

Holding the lock while calling qt_message_output is fine, because the usual handler is already back in place, so replay does not re-enter noDisplay. I also reword the comment about closing Form1 to mention its frame. A test should log from a second thread during construction and check that every held message is replayed once, without a crash.